Requests that the HTTP layer cannot even parse, such as a garbled request line or an unknown method like BREW, do not seem to get the same JSON error body that clients already get for unknown paths and wrong methods. Every error from the inference server should be JSON, so clients can parse failures one way. A malformed request should get a 400 with a JSON error body, for example {"error":"request rejected (HTTP 400)"}. One bad request must not stop the server from answering later ones.

The server already answers unknown paths with 404 and wrong methods with 405, each with a JSON body, and the existing test pins those messages down. Those requests still reach routing, though. A request whose request line cannot be parsed, or whose method httplib does not recognise, is probably turned away inside httplib before any of our handlers run. It then likely goes out with httplib's default status and a body that is not our JSON. The fix belongs on the server side: give any 400 that has no body of its own a JSON body of the form {"error":"request rejected (HTTP 400)"}. I still need to check that this does not overwrite the JSON bodies the 404 and 405 paths already set.

The test is the harder part. The httplib client cannot send "NONSENSE" or "BREW" as a request line, so it cannot produce these requests at all. I will open a plain loopback TCP socket, send the raw bytes, and read until the server closes the connection. I send with MSG_NOSIGNAL so that a server that closes early gives an error instead of a SIGPIPE that kills the test. I also compare the number of bytes sent with the request size, and if connect or send fails the helper returns an empty string, which makes the assertions fail clearly.

I will cover two cases: a line with no request structure at all, and a well-formed line with an unknown method. For each one the test checks that the response starts with "HTTP/1.1 400 " and that the JSON body follows the blank line after the headers. Afterwards it sends a normal GET /health and expects 200, which proves the server is still serving after the bad input.